The dry-run platform that the conversion forecast runs against is more permissive than the real disk. Opening a file as create-new succeeds even when it already exists, and a copy silently replaces whatever is at its destination. The platform interface also now needs a way to carry a file's permissions over to its copy. The in-memory platform must match disk behaviour so that forecasts report what the converter would actually do.

Today `DryRunPlatform::OpenFile` only looks at the disposition when the path is missing, where `kOpenExisting` gives `kFileNotFound`. A `kCreateNew` open of an existing entry just reuses it. `CopyFileTo` assigns into `files_[destination]` unconditionally. On disk both of these fail with "file exists", so a forecast built on this platform can show a conversion going through when the converter would stop. I am making both return `win32::kFileExists`. In `CopyFileTo` the missing-source check stays first, so a missing source still reports `kFileNotFound` and not "exists". I am adding the existence check in `OpenFile` rather than reshaping its branches, so the other dispositions behave as before.

The platform interface is gaining `CopyAccess`, so the dry run needs an override, declared in its header too. In-memory files carry no permissions, so there is nothing to copy. Still, it should fail with `kFileNotFound` when either the source or the destination is absent, as a real call would. Separately, the forecast is gaining a read-only check for in-place conversion. Tests should pin that `kCreateNew` on an existing file and a copy onto an existing destination both give `kFileExists`.